Parts of the settings header do not match the formatting the rest of the project uses. A `requires` clause sits on its own line instead of after the function signature. A long member declaration with default ratios is wrapped early. Trailing comments are misaligned, and a struct has a stray blank line before its closing brace. A related test has the same early wrapping. The code should be reflowed to the project's wider line width and consistent comment alignment, with no change in behaviour, so that later diffs stay free of formatting noise.

The header currently puts the `requires(sizeof...(Args) == 1)` constraint of `NotifyIndexed` on its own line. The default-initialised ratio members of `TOpcjeUstawien` (`MainRatio` through `OknoZdaniaRatio`) are split across two lines. The trailing comments on `WymagaW2K` in `TKlawiaturaJezyka` and on `KierunekZmieniony` are not aligned with their neighbours. `TOpcjeUstawien` also ends with an empty line before `};`. All of this looks like output from a narrower column limit or older formatter settings. A formatter run with the wider limit would produce the new layout, so I am reformatting to match rather than adjusting by hand.

Everything here is whitespace. The `requires` clause keeps the same condition. Each ratio member keeps its default (50, 50, 40, 30, 50). Comment text is unchanged, and no member is added, removed or reordered. Struct layout and initialisation order therefore stay exactly the same.

The settings test's `UnorderedElementsAre` lists need reflowing to the same width. I must keep every value name ("Left" through "AutozapisPreferencji") and keep the two lists separate. Since the tests only change layout, no new test is needed. The existing settings tests should simply compile and pass unchanged, and that confirms no behaviour moved. Other files in the project probably need the same pass, which is worth checking so the codebase converges on one style.